Parsing an INI line copies its section name, entry name and value into new strings every time, even when the caller only compares or looks them up. Large files, such as ones with very many section headers, pay for an allocation on every line. Parsing should not copy, and callers should pay only for text they keep.

Right now `ParseIniLine` trims parts of the line it is given and then calls `toString()` on each one. That means every section header and every entry allocates one or two strings. The settings lookups only use those names for case-insensitive comparison. The language-file loader should be able to decide to drop a header before it ever stores its name. So I am turning `IniLine::name` and `value` into `QStringView`s into the line that was passed, and documenting that in the header. Callers that keep text convert it themselves: `Read`, `Write`, and the loader when it adds a section or an entry. `sameName` takes views.

The catch is lifetime. A view must not outlive its source. I still need to check every caller to make sure none of them passes a temporary string and then holds on to the result. `lines_.at(i)` and the views from `ForEachIniLine` should be fine. Tests should pin down that lookups still behave the same, including cases where an empty later section hides an earlier one.